Today any frame inside a shell page, including an embedded iframe, can reach the command channel, and each call is judged by the web view's current address rather than by the frame that actually made it. Calls should be judged by their own frame (origin, main frame or not), and pages outside the shell should get no channel.

Right now attach_channel registers the "pellum" script message handler with reply on the web view's user content manager. A call is identified by the window and web-view labels from our bookkeeping and by an origin taken from the web view's current address. The handler probably cannot tell which frame posted the message, so a call from a nested frame looks like one from the page. Checking the view's URL harder would not fix that. Instead, I will have a module in the web process (web_process/page_channel.cpp) define a native function on the main frame only and forward each call as a user message that names the calling frame. attach_channel then no longer takes a content manager, and on_destroy stops disconnecting from it. The new page_channel_directory tells the shell's web context where that module lives.

Outside pages use a separate context that shares website data but not the module. They also get no init scripts, and attach_channel only runs for shell pages. CORE_SCRIPT must call the native function with the command, args as JSON text and a done callback. It must also cope with JSON.stringify returning undefined and with a reply that does not parse. Tests should pin down four things: a call from an iframe is judged by that frame's origin and not-main status, outside pages see no channel, each call is answered exactly once, and labels still route correctly.